Helper threads are started in more than one way. The expand code hand-rolls its own thread, and output syncing falls back to a plain std::thread when its start is left empty. A store cannot choose how its output files start their syncing thread. Threads should start one shared way that a store passes down and tests can replace.

Today `OutputSyncing::start` is a `std::function<std::thread(std::function<void()>)>`. A store leaves it empty, which means plain std::thread, and a start that throws `std::system_error` leaves all syncing to the end. Elsewhere, `OverlapIndex` has its own copy of the same pattern. It spawns a thread, sets a UTF-8 locale, catches exceptions into an `exception_ptr`, rethrows them on wait, and does the work inline if thread creation fails. That duplication is the real problem, and the syncing start is a second, separate idea of how a thread begins.

I'll put one thread-start type in a shared base header, `base/alongside.h`, alongside a helper that runs work next to the caller. That lets `OverlapIndex` shrink to a plain `findPaths` function returning the index and the overlap flag. `OutputSyncing` will take that type, and the store will hand it the store's own start instead of leaving it empty. The `system_error` fallback keeps its meaning. The OutputFile code that tests for an empty `start` still needs a look. A test should inject a start that throws and confirm every sync then happens at the end. It should also check that an exception from the path work still reaches the main thread.